The auto-region tests reach straight into the region list control: they count its items, pull records through each item, read sub-item strings by index, tick items selected, and read its selection count. The other region tests, the list-window and command tests, are moving to the form's own way of asking about regions by row. This file should do the same. Then all region tests speak one language, and the list view can change without breaking them. What the tests check about quick finding, cut points, the auto window and trimming must stay exactly as it is.

Right now this test file treats form->EditList as the source of truth for regions. ItemRanges loops over EditList->Items() from a starting index and calls form->RegionOf on each TListItem to get start and end. Many assertions read EditList->Items()->Count() before and after a command. The quick-command test checks EditList->SelCount(). The trim test marks rows with Item(i)->SetSelected(true) and reads the start-time cell through SubItems()->Strings(1). Every one of these depends on the list being a TListView with one item per region and sub-items in a fixed order.

RegionOf is becoming a private helper in the form's source, and the form is gaining a row-based set of calls. Those include RegionCount, RegionAt, SelectedRegionRows, SelectedRegionCount and RegionText, plus calls for changing selection and focus. So this file has to switch over. The sibling test files already drop their own Item helpers for these calls, which gives me the pattern to follow. I'm keeping my edits to the places that touch EditList's item model. Focus checks against EditList->Handle() stay, since they are about the window and not about what it lists.

The count swaps are mechanical. RegionCount returns EditList->Items()->Count(), so checks like "regions + 4", "before" and the zero counts mean what they did. RegionAt(i) checks its bounds and returns nullptr outside them, but ItemRanges only runs i from first up to RegionCount(), so the dereference is as safe as before. SelectedRegionCount is plainly SelCount, so the check for exactly one selected row holds.

The trim test needs a closer look. SetSelected(true) on four items stacks up a selection. I'd use SelectRegionRow(i, false), where the second argument probably means "don't clear the others" and not "deselect". Its meaning needs a look at its definition before I rely on it. If it meant the reverse, only the last row would be selected, and the SelStart check against ranges[0].Start would catch that. The calls then go through EditListClick as before. For the text check, sub-item 1 was the start column, as the old SubItemOf/Start ordering in the list-window test shows. RegionText(0, TRegionColumn::Start) names that column outright and stops hard-coding the index.

I'm not adding a shared helper here, though the other files use SelectOnlyRegions and RegionTexts. This file's needs are narrow, and ItemRanges is already its own small helper. Reading RegionAt row by row keeps it simple. ListedRegions could replace the loop, but the "from first" slice reads more clearly with a row index.

Nothing being checked should change. The quick command still adds one region per burst with the focus and a single selection. Cut-point mode still gives 6 bars and 4 regions. Finding nothing still adds nothing and leaves the document unmodified. The auto window still adds its 4 pieces, and cancelling still stores settings but adds nothing. Trim still fits the three loud regions, leaves the silent one, and shows the fitted start time in row 0. If any of these move, the new calls don't match what the list really shows, and that is what I want these tests to catch.